The datafile check is exposed as datafile_bytes_sound and datafile_file_sound. In a game whose datafile holds samples, "sound" reads as audio, so callers could take these for sound-related checks. The public names should say plainly that they test whether a datafile is well formed.

Both functions take bytes or a path and refuse anything over DATAFILE_SIZE_LIMIT, a bad magic value, or a damaged object layout. The file variant reads only a regular file, then runs the bytes check. Nothing about the behaviour needs to change. The trouble is only the word "sound", which sits next to samples in the header comment and is easy to misread. I am renaming the two public entry points to the "well formed" wording. I leave the internal static helpers, datafile_body_sound and objects_sound, alone, since nothing outside this file sees them.

Every caller has to follow: the header declarations, load_game_datafile, the check tests, the Windows file tests and the fuzzer. The test-local helper called sound can stay as it is. No new test is needed. The existing cut, refusal and game-file tests still pin down the same behaviour under the new names, and they must still build and pass.